The end-to-end tests launch only the timer from a fresh program folder. The companion editor, quillon, ships in the same folder but is never started the way a user would start it, and the "start minimized" setting is never checked from outside the process. I want the shipped-program tests to cover both. The editor should start next to the timer, log into the timer's log and leave the timer's settings file alone. A timer set to start minimized should end up minimized, and that state should be recorded when it exits. Both are visible to users, and today nothing would catch a regression in either.

Today copyProgramFolder copies a fixed list of shipped files from PROGRAM_FOLDER into a fresh folder: the timer binary, the wav files, help-timer.html and WHATSNEW.TXT. It copies only these, so stray logs from the build tree stay out. Each test then runs the timer there and inspects timer.ini and timer.log. The editor binary is not in that list, so no test can launch it at all. The first step is to add quillon to the shipped list. If the editor is not built into PROGRAM_FOLDER, the copy fails and every test in the file fails on QVERIFY(copyProgramFolder(...)). I accept that, because it correctly reports a broken shipped folder.

For start minimized, I build the settings from DefaultIniText() and flip startMinimized=0 to startMinimized=1 before launch. I assert first that the default text really contains startMinimized=0 with the CRLF ending. Otherwise a silent no-op replace would let the test pass against defaults. Then I wait for ScreenVersion= to appear in the ini, which shows the timer has written its settings once. After that I terminate it and expect WindowState=1 in the file. The tests run offscreen with no tray, so minimising is the only place the window can go. Terminating instead of using the UI relies on the session-ending save path that the existing shutdown test already covers through "SESSION ENDING - SAVING AND CLOSING".

For the editor, I create the MyTimers folder first, probably because the editor expects it. I start quillon with the same environment preparation the timer gets. The observable sign that it has started is a run of 54 dashes in timer.log. That is how I tell it writes into the timer's own log and not a separate one. The process must still be running at that point, and timer.ini must not exist, because settings belong to the timer. The editor has no clean shutdown path here, so I kill it and wait briefly without asserting on the exit.

In the in-process window tests, exiting with running timers offers three answers. Only Cancel and Yes are tried now, so I add a No row. The new point is that the panel's check boxes are saved only when the program actually ends, while the window place is saved before the question whatever the answer. To see this, I clear the panel's chkWindow box before EndProgram. Then PopupWindow under general should read 0 only for No and still 1 for Cancel or Yes. The save ordering in EndProgram probably needs adjusting to match, and it still needs a look.

The timeouts stay at 30000 ms like the rest of the file. All assertions go through file contents and process state, so they do not depend on window-manager behaviour that offscreen rendering cannot show.